The about box's banner is a small fixed-size picture stretched to fill a much larger area of a different shape, so it looks distorted and blurry, especially on high-DPI screens. The app's pictures and cursors are also embedded separately in each form, and the hand cursor is defined more than once. The banner should be drawn at the exact shape and pixel density of its area, so it never looks squashed or soft. Every form should take its icons, pictures and cursors from one shared place.

Right now frmAbout includes four XPM headers directly. It builds the hand cursor in a local handCursor() with its own hot spot, kHandHotSpot at (5, 0). It loads about_banner_xpm into the ClickablePicture and turns on setScaledContents so the picture fills twipsRect(3240, 0, 2445, 1200). The existing test pins the banner pixmap at 179×72, which is not the shape of that rectangle, so the label stretches it unevenly. form1, main and DirListModel each include their own XPMs as well. form1 repeats the same hand cursor with hot spot 5,0, and has a private boxed() helper.

I want to move all of this into one shared pictures module under ui/common, which every form uses. For the banner, stretching a bitmap can't fix the shape, so I'd rather draw it at the label's real size and the widget's devicePixelRatioF(). That means calling setGeometry before setPixmap so image->size() is already correct, and dropping setScaledContents, since the pixmap then matches exactly. The window icon, picIcon (a 32×32 pixmap from the app icon) and the hand cursor come from the shared module too. I need to check that the shared hand cursor keeps the fingertip hot spot. One edge case: the ratio is read once, at construction, so moving the box to a screen with a different density won't redraw it. That seems acceptable for a short-lived dialog.

Other code follows from this. form1's createButton takes a QIcon rather than a QPixmap, DirListModel gets its folder pictures from the shared module, and main sets the application icon the same way. The test should check that the banner pixmap's device-independent size equals the label's size, instead of 179×72 with scaled contents. It should also still check that picIcon is 32×32 at its twips position and that both clickable controls keep the custom cursor.